The extended query speaks only plain SNTP, so nothing tells a caller whether a reply really came from the server it asked. The query should also offer authenticated time (NTS, RFC 8915). It should take only replies that verify, say per exchange whether the reply was authenticated, and treat a server's NTS NAK as ending that source's series, the way a kiss-o'-death does.

Today this header describes one exchange as an ExchangeResult and a series as a SeriesResult. A SourcePlan holds timeoutMs, samples and intervalMs, and RunSources runs a plan for each source. None of these carry keys or cookies, and no result records whether an answer was verified. The exchange code builds a bare 48-byte-style request with BuildRequest(4, transmitValue) and matches the answer on the transmit value alone. To authenticate I need per-source state, meaning the cookies, the received ones and their keys, threaded through the existing RunSources rather than a parallel exchange loop. So I give SourcePlan a pointer to an nts::SourceState, null meaning plain SNTP. I forward-declare the type so this header does not pull in the NTS headers.

ExchangeResult gains an authenticated flag, and SeriesResult gains a nak flag. With nak set, the NTS layer above can tell a NAK apart from an ordinary kiss and re-establish keys once. Edge cases I have to handle are running out of cookies, a reply with the right transmit value but the wrong unique identifier, and replies much larger than a plain NTP packet. Tests should pin down the following. A plain plan still behaves as before. An authenticated plan rejects unverified replies. A NAK stops the series and sets nak.